When a page's live windows are let go while one window's start is still talking to the recorder, the stream that start opens can be left playing. If the page is stopped, the workers do not settle cleanly. If the model is released instead, its release can hang waiting on a start worker that never finishes. The stream opened by an in-flight start should be stopped once that start ends. A page stop should leave nothing playing, and releasing the model should return with no recorder streams left.

In the live model, `workLeftLocked` decides whether the stop worker still has work. Today it returns true in three cases. The first is when the lists disagree. The second is when a restart's stop is under way on a cell the start list still holds. The third is when a pending restart stop targets a cell that is still living. It never looks at a start in progress. If the window is let go while the start worker is still inside its bridge call, the stop worker can see agreeing lists and leave. When the start then finishes, the stream it opened belongs to nobody. The start worker may also wait on a stop worker that has already gone. A page stop and the model's destructor both hit this path.

The smallest fix is for the stop worker to treat a non-null `startingCell_` as work left. It then stays until the start ends, sees that the window is no longer wanted, and stops the stream. I prefer this to having the start worker tear down its own stream on return. Stopping streams is already the stop worker's job, and keeping it there keeps one owner. I still need to check that `startingCell_` is cleared on every exit from a start, failures included. If it is not, the stop worker would spin, and the release would hang for good.

The test holds the start at its bridge call using the directory's `holdNext("liveStartThread")`. It covers both ways of letting go. In the first, it stops the current page cell, releases the hold, and expects the workers to settle, the living list to be empty and the recorder to report no streams. In the second, it moves the model into a thread that resets it, releases the hold, and waits up to 60 seconds for the reset to return. A release that never returns cannot be cleaned up, so in that case the test flushes and exits the process instead of hanging.